Ordinals written as a number with a trailing period always come out in the strong form. So "am 3. Mai" is read as "am dritte Mai" and "seit dem 1. April" as "seit dem erste April", which is ungrammatical German and sounds wrong when spoken. After a dative or genitive article or contraction (am, im, vom, zum, beim, dem, den, des), the ordinal needs the weak "-en" ending. This must also work when the article is capitalized at the start of a sentence ("Am 3. Mai"). "Der 3. Mai" should keep "dritte".

When `digit` sees a plain number followed by a period and a blank, tab, newline or the end of input, it writes `vv.ordinal(pending)` as it is. That gives "dritte", "erste", "zwölfte" and so on, with no regard for the word before it. Dates after "am" or "dem" are very common, so this shows up all over ordinary prose. A full case-agreement system would be heavy. The word that decides the ending has already been written to `out`, so the simplest reliable fix is to look back at the last written word and add "n" when it is one of a small set of dative/genitive triggers.

I'll add a helper that takes the ordinal word. It leaves the word alone when it is empty or does not end in 'e', and otherwise finds the previous word in `out`. To find it, it trims trailing spaces and takes the text after the last space, which also handles `out` holding just one word. It lowercases the first ASCII letter so "Am" matches, then compares against the list. "den" is ambiguous, since it is also accusative masculine ("für den 3."), but it is mostly right for dates, so I accept that. "der" stays out because it is usually nominative. Tests should cover "am", a capitalized "Am", "seit dem", "zum 12." giving "zwölften", "Der 3." staying strong, and the updated existing cases "am 3. Mai" and "dem 5.", plus the prose test that now expects "Am|dritten|Oktober".